When several programs hold the same document open on the drive, each handle keeps its own copy of the content. The handles do not see each other's writes. A directory listing and the file information for a handle report the size and times of the last uploaded version, not what the open handles currently hold. Deleting a document, or saving another one over it, while a handle still has it open leaves that handle in an unclear state. The drive should behave like a local disk: all handles of a document share one working state, listings and file information report that state, and a handle on a deleted or replaced document keeps its content without uploading anything more.

Today each FileContext carries its own pending content and its own edit lock. EnsurePending fills it from the downloaded content and UploadPending pushes it as a new version, and a context flag records whether that handle holds the lock. GetFileInformation fills its answer from context->info, and ListChildren fills its records from the item store's children. Both report the document as last uploaded. So two writers of one document each build their own pending copy, and a reader that opens during an edit sees neither copy. Explorer also shows a stale size until the handle is closed.

The root cause is that the open state belongs to the handle and not to the document. I want one open document per item id, kept in a registry on the drive (`openDocuments`), which every handle joins as a reader or a writer. Writers share the document's edit lock. That replaces the per-context lock bookkeeping. The alternative the code suggests, keeping per-handle pending buffers and merging them on upload, still would not let a reader see a writer's bytes before the close, so I drop it. In this file the edit-lock flag in SaveOver goes away, because the lock now belongs to the shared document.

For reporting I add a helper that produces the item "as every handle sees it". Under the context mutex it copies the info and the handle's document. If the handle has no document yet, which happens when it opened without asking for content, and the item is not a folder, it looks the document up in the registry by id. Any document found then describes its working size and times into the copy. GetFileInformation uses this helper. ListChildren does the same lookup for each visible child, so it now needs the drive. A handle on a document that was deleted meanwhile still holds its document pointer, so it keeps reporting what it has.

Deletion and save-over need the registry too. Before DeleteItem or ReplaceDocument I call `prepareDeletion` on the affected ids: the target and the source for a save-over, the document itself for a delete. After the library call succeeds I call `markDeleted`, so the handles keep their content but nothing more is uploaded for them. `prepareDeletion` takes the store by shared pointer, probably because the registry holds on to the store. That is why Move, SaveOver and DeleteDocumentAt now take the drive and the store holder instead of a plain reference. If the library call throws, `markDeleted` is skipped. The registry must then still be usable for the surviving document, and that needs a look.

Elsewhere the open path gains `drive` and `contentAccess` in OpenRequest. The old `lock` step becomes `attach`, which joins the registry, and truncation resizes the shared document. Content operations go through the handle's document via DocumentOf, and failures map to statuses through StatusOf. A separate store accessor for cleanup is needed so that handles can still upload and give back their locks during unmount.

Tests should pin down several behaviours. Two handles write one document, and each reads the other's bytes. A listing and GetFileInformation report the working size before close. A handle opened only for attributes still reports the live size. Deleting an open document leaves its handle readable with no upload afterwards. A save over an open target leaves that target's handle with the old content and the source's handle with the source's content, and no upload follows for either.